Setup does not notice when its own file writes fail. If the disk fills up or a write otherwise fails, the keys it records in setup.ini are silently dropped. The hand-over file that tells the next program where the game was installed is worse: it is written in place with no checks, so a full disk can leave it empty or cut short, and setup still carries on as if all went well.

A failed write of either file should stop setup with the existing "copy write" error, naming the file. The hand-over file should always be either the old one or the complete new one, never a partial one.

Today `SETUP_WriteSystemKeys` calls `INI_WriteKey` for VESA, FPU, CD_ROM_DRIVE, SOURCE_PATH and LANGUAGE and ignores what it returns. The CD-ROM drive selection and `SETUP_WriteVesaKeys` do the same. `INI_WriteKey` already writes through a temporary file and renames it into place, so setup.ini itself is never damaged. On a failed update, though, it returns 0, and I expect 0 is also what callers get when there is simply no setup.ini to update, so a caller cannot tell the two apart. `SETUP_WriteHandOverFile` opens the file directly with "wb", makes two `fwrite` calls and an `fclose`, and checks none of them. Truncating comes first, so a full disk leaves an empty file behind.

I first give `INI_WriteKey` a separate result, -1, for "the copy could not be made or put in place". I keep 0 for the cases where nothing is written. Rather than add a check at every call site, I add a small wrapper beside it, `INI_WriteKeyOrFatal`, which raises `SETUP_FatalError` with `SETUP_ERR_COPY_WRITE` and the ini path when the result is negative. I then switch every caller I know of to it: the system keys, the VESA keys and the CD-ROM drive. The IniFile source now needs the fatal-error header, so the error number has to be declared there. `SETUP_ERR_COPY_WRITE` therefore moves out of the header it sits in now, and that header includes the fatal-error header so its other users still see it.

For the hand-over file I follow the same pattern setup.ini already uses instead of writing in place and checking after the fact. Checking after the fact would still leave a damaged file behind. The new file goes into a temporary file in the same directory, so the rename stays on one drive. Its name is the stem plus ".TMP", or ".$$$" when the file's own extension is already TMP, so the temporary file never collides with the target. The extension comparison ignores case. I check every `fwrite`, then call `FileSystem::Sync` and `fclose`, and only then call `Replace`. On any failure I remove the temporary file and report failure, so the old hand-over file stays as it was. The bytes written stay the same: the "[PATH]\r\nPATH=" head followed by the target path together with its terminating NUL.

One edge case needs care. If the temporary file cannot even be created, I treat that as "no file", the same way the old code's failed open simply wrote nothing, and report success. That keeps an unwritable or odd target from newly becoming fatal. The fatal error is raised only once `SETUP_WriteHandOverFile` has restored the kept drive and directory, so whatever runs next starts from the directory setup expects. The message names `s.handOverFile`, the name the user supplied, not the bare file part. The name-length limit `SETUP_HANDOVER_NAME_ROOM` and the "entered" checks stay in front of the write as before.

For tests, the existing ini test that points SETUP.TMP at /dev/full should now expect -1 rather than 0. It should still check that setup.ini is unchanged and that the copy is deleted.

The hand-over cases should still produce exactly the expected bytes and still restore C:\WORK as the current directory. A further case worth adding sends the hand-over temporary file to a full disk. It would pin down that the old file survives, that the temporary file is gone, and that the copy-write error names the hand-over file. I need to check how `SETUP_FatalError` behaves inside tests before I write that case.